Several benchmarks and tests each carry their own hand-rolled libjpeg encoder for producing sample pictures. The data benchmark writes noisy gradient JPEGs to the temp directory, another benchmark builds photo-like JPEGs in memory, and the codec tests have a general compress-with-a-row-callback helper. They repeat the same libjpeg boilerplate and drift apart in content and settings. I want one shared place that makes sample JPEGs, both photo-like pictures and custom row-filled ones, and every one of these sites should use it. That way the setup code is maintained once and the synthetic inputs stay consistent.

In this benchmark, WriteJpeg opens a file under the temp directory and runs libjpeg compression on it. It uses a fixed kWidth by kHeight at quality 85, and each row is filled with seeded gradients plus a small linear-congruential noise term. Pictures() calls it once per picture, kPictures times, and prints "cannot write …" when it returns false. The other benchmark has its own MakeJpeg, which encodes different gradient content in memory at quality 90. The codec tests have CompressJpeg, which takes components, colour space, a progressive flag and a row callback. That gives three copies of the same create, set-defaults, write-scanlines and destroy sequence.

I'll put all of this in a shared header, OvJpegSample.h, which every affected file includes. It provides OvEncodeJpeg for callers that supply their own rows, colour space, quality and progressive flag, and OvMakePhotoJpeg(width, height, seed, quality) for the generic photo-like picture, returned as bytes in memory. This file only needs bytes on disk, so I call OvWriteFile with the path and the encoded buffer and keep the existing error message on a false return. I prefer encoding to memory and writing separately over keeping a file-backed variant. The in-memory benchmark and the tests already work with buffers, and one encode path is simpler than two. The quality stays per-caller: 85 here, 90 in the other benchmark, 100 in the tests.

The content of these benchmark images changes, because OvMakePhotoJpeg does not reproduce the old noise pattern. That is fine for timing, but file sizes and compressed ratios may shift, so anything in the benchmark ratio reporting that assumes particular sizes probably needs a look. This file may still include jpeglib.h and related headers it no longer needs. The tests keep their exact expectations, since OvEncodeJpeg takes the same row callback and settings. Running them, including the CMYK and progressive cases, will check that the shared encoder still matches the reference libjpeg output the decoder is checked against.